Converting between KesString and standard UTF-8 strings is scattered. Several source files each define their own private fromUtf8 helper, and each one does it a little differently. Some go through a null-terminated char pointer. Some build a u16string and copy it. One uses the encoding constructor. Going the other way, code reaches into unicode::utf16ToUtf8(text.Str()) by hand. I want KesString itself to provide one conversion pair, in and out of standard strings, and every caller to use it. Then behaviour on embedded NULs, invalid bytes and empty input is the same everywhere and the duplicate helpers can go.

The XML document code has a file-local fromUtf8(const char*) that calls FromUTF8(text, -1). That call reads up to a terminator. The element data, attribute values, tag names and the saved document all go through it. LoadFile and SetChildData instead call unicode::utf16ToUtf8(path.Str()) and unicode::utf16ToUtf8(text.Str()) directly. The URL encoding file, the signature/ASN.1 decoder and the XDG folder code each carry their own fromUtf8. These differ in argument type and in how they decode. The ASN.1 one takes a string_view with an explicit length. The folder one goes through the KesStringEncodingUTF8 constructor. Nothing guarantees they treat bad input the same way.

I am adding two members to KesString: a static FromUtf8(std::string_view) and a ToUtf8() const. I am not making one of the existing helpers public. Those helpers bypass KesString's own handling. The new FromUtf8 wraps the decode in guarded and assigns through AssignDecoded, and ToUtf8 is guarded too. So invalid sequences behave as they do in the existing FromUTF8, and the conversion logic sits in one place. I give it a different case from the instance FromUTF8 so it cannot be mistaken for the mutating, length-int overload. It takes a string_view so callers with a std::string, a char pointer or a counted buffer all fit. The header needs <string_view>.

In the XML file the callers pass c_str() or pugi's const char*. They still end at the terminator, because the view is built from the pointer, so behaviour there stays as it was. Empty input gives an empty KesString. In the ASN.1 decoder the contents view keeps its explicit length, as before. The test helpers' wide() can move to FromUtf8 as well. The old narrow() copies the string only to call the non-const UTF8String. It goes away; callers of narrow() probably need to switch to ToUtf8, and that still needs a check.

The test should round-trip a set of cases both ways: empty, plain ASCII, mixed CJK and accented text, and a character outside the BMP that needs a surrogate pair. It should also pin that a string with an invalid trailing byte converts the same as through the existing FromUTF8 with an explicit length. That ties the new path to the old invalid-sequence behaviour.